Counting many files is bounded only by how many finished files' results may wait to be written, not by how much memory they hold. Most kinds' results are small, but a file's sequence counts can be large, so quadgrams are currently counted one file at a time and lose all parallelism. I want the in-order runner to also bound the memory held by waiting results, measured however the caller chooses (bytes, for example). That way quadgram counting can use every processor while peak memory stays predictable, whatever the number of files.

Today `InOrder` lets a worker take a new job only while `taken_ < delivered_ + window_`. That caps how many outcomes can wait behind an earlier unfinished job, but not their size. When one outcome is small the cap is fine. When it is a few megabytes, the window times that size is the real bound, and it is loose enough that the n-gram kind avoided the runner's parallelism for length four and up. The other kinds are changing so that a file's n-gram counts list only the sequences that occur, and each kind reports `countsBytes`. Each outcome therefore has a meaningful weight, and the runner needs to respect a total.

I plan to add an optional weigh function and a budget to the constructor. Both default to off, so existing callers behave exactly as before. In `take`, the room wait gains a second condition: when a weigh function is given, the total weight of outcomes in `ready_` must be at most the budget. I'd rather keep this inside the runner than shrink the window or track bytes in the caller. The runner already owns the wait on `room_` and knows exactly when an outcome enters and leaves `ready_`, and a smaller window would still be measured in outcomes, not memory.

Accounting lives in `finish`. I compute the weight before taking `mutex_`, so a possibly costly `heapBytes` call isn't made under the lock. Under the lock I store it per slot alongside the outcome and add it to a running total. When the delivery loop moves an outcome out of its slot, it subtracts that slot's weight before unlocking to deliver. The budget is checked before a job is taken, and each running worker can then finish one more outcome. So the honest bound is the budget plus one outcome per worker, and the header comment should say so.

Liveness is the edge case to reason through. If the waiting weight is over budget, some outcome is waiting, so the job at `delivered_` is not finished yet: if it were ready it would already be delivered or being delivered. That job was taken, so some worker is doing it, and finishing it drains the backlog. Waiting in `take` therefore cannot last, provided delivery notifies `room_` as delivered outcomes free space. I still need to check that the existing notify happens after the weight drops, not only when `delivered_` advances past the window. A budget of zero with weighing on simply means a worker waits until the waiting outcomes weigh nothing, which still makes progress. A stopped run still releases waiters through `stopped_`.

Outside this file, the run code has to pass `Kind::countsBytes` and a chosen budget, and drop the `countsOneAtATime` branch. A test should use a small window and heavy outcomes to pin down three things: outcomes still arrive in order, the waiting weight never exceeds budget plus workers times the largest outcome, and the run completes with a budget smaller than any single outcome. A separate check should confirm that constructing the runner without a weigh function keeps the old behaviour.